Colours are turned into hex text in several places (the config colour writer, a Qt hex helper and a general colour formatter), and each converts a 0 to 1 component to a byte by its own rule. Out-of-range or not-a-number components can come out differently. Every 8-bit text form of a colour should follow one agreed rule.

In this file, formatConfigColor relies on a local componentToByte. It returns 0 for any non-finite value, otherwise clamps to 0..1, scales by 255 and rounds with lround. If alpha is not 255 it writes #aarrggbb, and otherwise #rrggbb. colorToHex repeats the same steps inline. formatColorText's whole-byte path uses lround(component * 255) with no clamping at all. I want one inline function next to Color, with a comment saying it is the rule for every 8-bit text form. I am not keeping this file's private copy or promoting it. The shared version tests !(component > 0), which sends NaN, zero and negatives to 0. It then takes min(component, 1.0) and rounds. One consequence is that positive infinity now gives 255 where the old code gave 0. That follows from the clamping rule, and I accept it.

Here I drop the anonymous-namespace helper and call the shared one. colorToHex and formatColorText's whole-byte branch switch over too. The 16-bit branch still scales by 65535 its own way. Tests should pin NaN and negatives to 00, values above 1 to ff, and 0.5 rounding to 0x80. An alpha that rounds to 255 should still drop the alpha pair. The config and Qt outputs should agree on the same colour.